Policies with long conditions build expression trees with very many operator and variable nodes. Each node carries space for literals, names, patterns, a type name and a cached constant, although only a few kinds ever use them, and each node costs two allocations. Asking whether a template slot occurs walks the whole tree, so every call costs the size of the tree. Large policies should use less memory per node and answer the slot question in constant time. Accessors should keep their results, and a slot must still be detected at any depth and under every form.

Right now `Expr` holds every kind-specific field inline: `lit_`, `value_`, `names_`, `pattern_`, `type_` and `constant_` sit beside `args_` in every node. Most of a long condition is `Add`, `Eq`, `Var` and similar nodes that never touch any of them. `make` builds each node with `std::shared_ptr<Expr>(new Expr(...))`, which is one allocation for the node and another for the control block. `has_slot()` pushes every node onto an explicit stack and scans until it finds a `Slot`. That is linear in the tree on every call, and a long chain makes it expensive.

I'll split the rare fields into two groups held behind `std::unique_ptr`. A `LiteralParts` holds the literal and its `Value` and exists only for `Lit` nodes. A `Parts` holds names, pattern, type name and the optional constant. `own_parts()` creates it the first time it's needed. `get_attr`, `has`, `like`, `is`, `is_in`, `record` and both `call` overloads write through it, and `lit` builds its `LiteralParts` directly. The node itself keeps only kind, location, depth, args, var, slot and fn, so a plain operator node shrinks a lot. The public accessors in the header go through `parts()` and `literal_parts()`. Those have to return a shared empty default when the pointer is null, because callers such as `constant()` may be asked of any node. I still need to check that every reader asks `literal()` and friends only of nodes of the matching kind, or that the defaults keep the old answers. The old inline defaults were `false` for the literal, an empty `Name` and `std::nullopt`.

For the allocation count I want `std::make_shared`, but the constructor is private and `make_shared` can't reach it. Making the standard library a friend doesn't reliably work. Instead I'll add a private nested `struct Shared : Expr` that just forwards to the constructor, and build `make_shared<Shared>` into a `shared_ptr<Expr>`. `Shared` adds no members. `make_shared` records the real type, so destruction through the base pointer is correct without a virtual destructor.

For `has_slot`, nodes are immutable and always built bottom-up through `make`, so the answer can be computed once there. The flag is the OR of the children's flags, and `Expr::slot` sets it to true. Then `has_slot()` becomes an inline read of `has_slot_`. I considered a lazily filled, mutable cache instead. It would still need the first walk and would bring questions about concurrent reads. The construction-time flag costs one bool and one OR per child. The `const_cast` in the `Name`-taking `call` now goes through `own_parts()`. That is fine because the node is fresh and not yet shared.

Edge cases follow from that construction path. The flag must come through every kind, because each one routes its children through `make`. That covers `if_then_else`, sets, records (values go in as args, keys into `names`), `is_in`'s second operand and extension calls. Long left-leaning chains matter most. The depth adjustment for chain links stays as it is, and the OR happens in the same loop over args, so the flag holds at the far end of a chain. The existing `~Expr` teardown doesn't need to change, though the owned parts are now freed with the node.

A test should build slots in each of those positions, alone, at the end of a `LONG_CHAIN`-length chain of `Add` nodes, under `if`, in a set under `get_attr`, in a record value via `is_in`, and as an argument to `ExtFn::Decimal`, and expect `has_slot()` true. It should also check that a literal, a long chain of literals and a set of a literal and a variable report false.